When a variant array whose bounds claim an enormous number of elements (for example two dimensions of 0xFFFFFFFF each) is written back through dispatch, it should be rejected with the same type-mismatch error (13) as other malformed arrays. It should be refused before any memory is reserved for the claimed size, not after attempting a huge allocation.

The existing test already covers an array whose bounds promise more elements than it holds: `short_of_elements` has its first bound's count bumped to 4, and the call to `mMod` raises error 13. The open case is bounds whose product is absurdly large. Two dimensions of 0xFFFFFFFF give a product that overflows 32 bits. If the write-back path sizes a buffer from the bounds before comparing against the actual element count, it could wrap to a small value and look consistent. Or it could try to allocate gigabytes.

The validation probably needs to compute the element count with overflow detection, or in a wider type. It should then compare that count to the real data length before allocating anything. Failure should map to the same type-mismatch error. I'll pin this with a 1×2 matrix whose bounds are overwritten to two huge counts, and expect runtime error 13 from `mMod`.